In the plan editor, pressing and releasing on a node without moving it changes nothing, even when an automatic elevation mode is on. A drag gives the node its elevation (spot height, nearest point or contours), but a plain click does not, so the two gestures disagree. A gesture held by one button (node drag, a river's highlight, the zoom window) can also be ended by another button's press or release. The close request leaves such gestures half-done before it asks to save. The plan should treat a click like a drag, let only the starting button end a gesture, and end pending work cleanly on close.

Today `TrataMouseUpPlanta` uses `NoParado` to spot a node released where it was pressed, and that release counts as a no-op. The comment on `NoParado` says so: a press and release with no move between changes nothing. So in `ModoCotaAutomatica` 1, 2 or 3 a click on a node leaves its elevation and `CotaConfirmada` as they were, while the same node dragged a few twips takes the spot height or the contour value. I want the click to go through `SoltaNo` too, with a flag saying the node did not move.

The catch is position. `SoltaNo` rebuilds `XPlanta`/`YPlanta` from `ElasticoXAtual / FatorZoom` and then `CoordE`/`CoordN` through `ConverteTelaParaX`/`Y`. For a node that did not move, that round trip can change the stored coordinates by rounding. So when it is still, I keep the stored position, except in mode C+C, where `PontoCotadoDoNo` says to place the node on the spot height. That is what a drop does, and the click should match. I also need the reach recomputation pulled out of `SoltaNo` so it can be skipped or reused. `RedeAlterada` should go to -1 and `ResultadosCarregados` to 0 only when the node really differs. A click on a node already on its spot height, or whose PRX elevation is already there and confirmed, must leave both flags alone.

For buttons, `TrataMouseDownPlanta` returns early only on `NoEmArraste`. A Ctrl+right highlight or a zoom-window rectangle has no such guard, so a left press in the middle can start something new, and a stray release can end the gesture. I plan to remember which button began the gesture and to drop any press while the plan is held. A release should end the gesture only if it comes from that button. A release whose press the plan never took must not set the zoom window's first corner.

The close request needs one entry point that ends the editor's work as a user would. A river gets the same treatment as Esc: a lone first node is dropped and the flags restored, while a river with a reach is kept and marked changed, ending on its last node. A node drag is abandoned with the node where it was pressed, and a later release drops nothing. A reach offset is abandoned, a highlight cleared, and a half-drawn basin outline rolled back to the tables as they were. After all this, `EdicaoBloqueada`, `TrechosBloqueados` and the overlay items must be clear, and the button-holding state reset.

The tests should pin each of these down. A table over the four modes, click and drag, and "already there" cases checks `CotaTerreno`, `CotaConfirmada`, `CoordE`/`CoordN`, the two flags, and unchanged `XPlanta`/`YPlanta` and reach length when the node stays put. Node 2 starts at E 400 m, N 200 m, 808 m, unconfirmed. The spot height, 812.34 m, lies 3.60 m east, and a fake contour library answers 833.06 m. A second table runs each gesture with each other button pressed and released at two points, checking the gesture survives and the network is untouched. A drag must still drop at N 240 m on its own button's release.

A third table runs the close request over a lone first node, a river with a reach, a drag, an offset after its first point, and a highlight. It compares the node counts and the flags, then sends a left release that must change nothing, and after it compares the original nodes. The test harness fixtures probably need to track the changed flag before a command for their own checks.